The parameterised enrolment-failure test gives every case a 300 ms request time-out, not just the time-out case. On a loaded or slow CI machine, cases that expect a server error or an unexpected answer can time out first and fail as "timed out". Only the timed-out case should run with a short deadline; the others should get a generous one so they report their real error reliably.

Right now `WithTheServersErrorAndWritesNothing` sets `timeouts.api.standard = 300ms` for every `ExchangeFailure` parameter. That value exists only because the "TimedOut" case scripts a 5s delay and needs the request to give up quickly. The other cases (bad status codes, the default unknown-code answer, "NoToken" with a body lacking a token) expect a specific `ApiError::Kind` and a message beginning such as "enrol: unexpected answer: ". If the machine is busy and the round trip takes more than 300 ms, those cases end up as a time-out instead. The assertion on `message_start` then fails for a reason unrelated to what the case checks.

I'll make the deadline part of each case. A `deadline` field on `ExchangeFailure` defaults to 20s, and only the "TimedOut" entry passes 300ms. I could have branched on the case name inside the test body, but putting the value in the case data keeps the intent beside the scripted 5s delay and needs no string compare. Keeping a default means the other entries don't change. 300ms stays well below the 5s delay, so the time-out case still finishes quickly. The test then assigns `c.deadline` to `timeouts.api.standard`. A comment on the field should say why only the time-out case is short.